Announcer messages that take no slot values still go through slot expansion. Other message kinds leave a fetched text without slots as it is, but announcer lines get rewritten anyway. Announcer output should behave the same way as the other message kinds.

Today announcerMessage fetches the text with GetMsg for SlotAnnouncer. Whenever the fetch succeeds, it runs ExpandMessageSlots on the text, even when the slots span is empty. It then prepends emt::SpeechOpen. According to the comment I am adding, a fetched text with no slots normally passes through unchanged, the way withSlots handles it. Announcer messages skip that rule, so a slotless text is still expanded and can come out different from what was stored.

I plan to skip expansion only when slots is empty and the text size is at most ExpandedTextLimit. That way, an oversized text still goes through ExpandMessageSlots, which probably enforces the limit, and I want to check that withSlots uses the same condition. When the fetch fails, the text is still used without expansion, as it is now. I also insert SpeechOpen in place rather than concatenating. Tests should cover these cases: a slotless text containing slot-like markers comes back verbatim with the prefix, a text with slots is expanded, and an over-limit slotless text still goes through expansion.